The File menu cannot save a document back to the file it came from. Ctrl+S opens "Save As" every time. There is no list of recently used files, and the window title shows neither which file is open nor whether it has unsaved edits. Worse, closing the main window quits straight away and silently throws away unsaved work.

The File menu should offer:
- a plain Save on Ctrl+S, with Save As moving to Ctrl+Shift+S;
- a submenu of recent files that can be reopened;
- a window title that names the file and marks unsaved changes.

Closing with unsaved changes should ask first, and cancelling should keep the window open.

Today `Form1::BuildMenus` gives the File menu Open on Ctrl+O and Save As on Ctrl+S, followed by MIDI export and image import. `closeEvent` accepts the event unconditionally and calls `QCoreApplication::quit`, so nothing ever checks for unsaved edits. The window title is never set from the document. The document side, through `DocumentActions` and its state, now tracks the file path, the changed flag and a recent-files list, so this window has to surface them.

In the menu, I add an overwrite-save item named `Uwagaki` on Ctrl+S, wired to `DocumentActions::Save`. I move Save As to Ctrl+Shift+S. Between Open and the save items I add a recent-files submenu, `Saikin`. The set of actions passed to `documents_->WatchWindow` must now include the new save item. That list appears both in the constructor and in `BuildTab`, so I gather it in one `FileItems` helper rather than keeping two literal lists that could drift apart.

I rebuild the recent submenu from `documents_->RecentFiles()` whenever `RecentFilesChanged` fires, plus once at build time. The old items must not be deleted at once. Choosing an item opens the file, which changes the list, which rebuilds the menu while that same action's triggered signal is still on the stack. So I remove the items from the menu and `deleteLater` them.

Each item gets an accelerator "&1", "&2" and so on in list order. Its text is the native-separator path, elided in the middle to about sixty average character widths. Any '&' in the path is doubled so it is not taken as a mnemonic. The full path goes into the status tip, and the raw path into the item's data. The submenu's action is disabled while the list is empty.

For the title, I connect `DocumentState::StateChanged` to a `ShowDocumentTitle` slot. The order inside it matters: Qt only shows the modified mark where the title holds "[*]". So `setWindowTitle(DocumentTitle(path))` must come before `setWindowModified`. I also set `setWindowFilePath`. I set modified only when the document has a path and is changed, so an untitled document shows no mark, probably because there is no file for it to differ from.

`closeEvent` asks `documents_->MayDiscardChanges()` first. If that returns false, because of a cancel or a save that did not go through, the event is ignored and the program keeps running.

The destructor needs a change too. The title now follows the undo stack's signals indirectly, so `undoStack_->disconnect(this)` is no longer enough. I disconnect all receivers before deleting the stack, so nothing reaches a half-destroyed window. Saving should also come after an ongoing stroke or run of typing. That is why `EndEdits` becomes public in the header, with its comment widened to mention a save.

Tests should pin down:
- Ctrl+S triggers Save and Ctrl+Shift+S triggers Save As.
- The recent submenu is disabled when empty and lists files newest first as "&1", "&2".
- An '&' in a path is escaped.
- Choosing a recent item opens that file without a crash even though the menu rebuilds.
- The title shows the file name and gains the modified mark only for a changed, saved-before document.
- A close that is cancelled at the prompt leaves the window open.